When the PVD input dialog is accepted, it refuses a ch value in any consolidating layer, even one that no drains pass through. The analysis runs only read ch where drains are installed. The dialog should check ch exactly where the runs do. Elsewhere it should store the value as entered.

In OnOK, each layer's entry in the layers array is built from three values: whether it consolidates, cv, and ch, with cv and ch divided by m_dAreaFactor. Nothing tells the later checks whether drains pass through the layer. As a result, a ch out of range in a consolidating layer without drains is probably refused, while the runs never read it. The drain-data check elsewhere now builds the same layer record with a fourth field, a drains flag, and passes it to a shared per-layer ch check. So I give the dialog's record its fourth value from m_bPvdInstalled[j]. That keeps both paths on one rule, instead of adding a separate condition in the dialog.

The existing tests need drains set on the layers whose ch they expect to be refused. One test sets m_bPvdInstalled[0]. The other presses a grid cell to mark drains through layer 3. A new test should enter a ch of 2,000,000 in layer 3 with and without drains. With drains, the dialog should show the ChRange message and keep 0.02. Without drains, it should accept the value and store 2e6.